The kernel tests choose a row kernel, plain or with spill suppression, in several different ways. One test unpacks the kernel pair by hand. Elsewhere a helper takes the pair and a flag, and every call site wraps KernelsOf around it, so lines get long and are hard to read. The mapping from a kernel set to its test name is a chain of comparisons that has to be read in full to check. I want one short, consistent way to pick a set's kernel in every test, and a name mapping that is plainly correct at a glance. Test behaviour must stay exactly the same.

At present the first parameterised test, AlphaOfAllPairsIsTheRoundedRationalProduct, takes a KeyRowKernels from KernelsOf(set) and then picks spill or plain with a ternary. Further down there is a helper, Pick, that takes a KeyRowKernels and a bool. Every caller writes Pick(KernelsOf(x), spill). That wrapping repeats in TableOf, in EveryColour's reference and set calls, in Rows' EveryLengthAndStart, and in FollowEverySettingChange, both for the direct calls and for the CColourTable::ForKey calls. The repetition makes one call site wrap across lines. The two ways of doing the same thing also invite a reader to wonder whether they differ.

No caller of Pick ever uses the result of KernelsOf for anything except that choice. So the helper should take the KernelSet itself rather than the kernels struct. I'll add Kernel(KernelSet, bool) near the top of the file, before the first test that needs it, and drop Pick. Keeping Pick and layering a set-taking overload beside it would leave two names for one idea, which is the thing I'm trying to remove.

One call should stay as it is: colours->KeyRow(..., KernelsOf(set)). KeyRow takes the whole kernel pair rather than a single function, so it keeps calling KernelsOf directly.

SetName currently compares against kAvx512, kAvx2 and kSse41 and falls through to "Reference". Indexing a small array by int(s) is shorter, but it depends on the enumerators being kReference, kSse41, kAvx2, kAvx512 with values 0 to 3. kEverySet lists them in that order, which suggests it. I still need to look at the enum's definition to confirm the values are consecutive from zero. I'll add a comment saying the names follow the enumeration's order, so that a reorder there is noticed. One behavioural edge: an out-of-range value would now read past the array instead of yielding "Reference". Only the four real sets reach SetName, so I accept that.

On EveryLengthAndStart I can declare ref and fast in one statement now that each is short. Other files in the project are getting similar condensations in the same spirit, such as merged using-declarations and combined assertions, but they don't bear on this file.

Nothing about the tested behaviour changes, so no new test is needed. The existing suites are the check. Every parameter combination should still skip on unavailable sets and pass otherwise, with the test names produced by SetName unchanged. That matters because the gtest instantiation names come from it, and any filter keyed on those names would otherwise break. After editing, I'll grep the file to make sure no Pick call remains and that each Kernel call passes the set first and spill second. Swapping the arguments would silently convert a KernelSet and a bool only where one converts implicitly to the other. A KernelSet is probably a scoped enum and would not convert, so the compiler should catch a swap.